The tables that map accidental codes to semitones, and semitones back to codes, are copied in several places, and each copy guards bad codes in its own way: one clamps, one range-checks, and this file's spelling code indexes with no check at all. The letter of a staff position is also worked out inline again and again. I want one shared definition used everywhere, so the copies cannot drift apart and an odd code never reads past a table. The song-end tick computation should likewise stop reaching into each track's last event by hand.

Spell starts from the treble-clef spelling that MidiNoteToStaffPos gives. It reads the alteration by indexing a local six-entry table directly with the accidental code. Then, for each letter it moves, it computes the letter as ((ClefReferenceStep(ctTreble) - position) % 7 + 7) % 7. At the end it maps the alteration back through a five-entry table after checking that it lies in -2..2. Other files hold the same tables and the same letter formula, so I am moving them into the staff utilities. There they become AccidentalSemitones, AccidentalOfSemitones and StaffPosLetter, and I am pointing this file at them rather than keeping a private copy.

Behaviour should not change for valid codes. The semitone table has the same six values. The letter helper uses exactly the same formula. Because Spell already rejects alterations outside -2..2 before mapping back, the reverse helper never returns acNone here. The one difference is that an out-of-range code now counts as zero semitones and is no longer read from outside the table. MidiNoteToStaffPos probably never produces such a code anyway.

SongEndTick currently skips empty tracks and takes the Tick of the last event. I am replacing that with track->GetLastTick(). I still need to check that it returns 0, or at least nothing larger than the true end, for a track with no events, since the emptiness check goes away. The helpers get their own tests elsewhere. For this file, tests should pin Spell's enharmonic cases, C as B sharp and D as E double flat, and the false result when no accidental fits. They should also check that SongEndTick returns 0 for null data and for empty tracks.